The building's room-usage lines can only be obtained already grouped by room. Other code and tests cannot ask for the same lines, in the same order, from their own fetch. They need the same selection and ordering that the grouped read uses, so both always agree.

The class already exposes how it picks a building's listed rooms (qualifierSalles) and in what order (ordreDuFichier). For the use-percentage lines it only offers lignesParSalle. That reads them in one fetch, keyed by room number, with each room's lines in recorded order. The criteria behind that fetch are probably built inside the implementation, so a caller that needs a plain list, or a test checking the ordering, would have to restate them. Restating risks drifting from lignesParSalle. I'll declare a qualifier taking the building's appellation and an ordering, next to the existing pair. lignesParSalle should probably be rewritten to use them, so there is one definition.

The ordering must be by room first, then as recorded. Within a room it has to match the order a fetch of that one room's lines gives, or the grouped and per-room views would disagree. A test should check three things. Fetching with the new qualifier and ordering returns exactly the lines lignesParSalle groups, in the same sequence. Lines of rooms outside the listed ones, or of another building, are left out. Lines recorded out of room order come back sorted by room but keep their recorded order within it.